The file transfer control has its own private literal for the "invalid server type" error code. Other controls keep their own hex error values too, so the same code can be defined in more than one place. Error codes should come from one shared definition, so the values stay consistent across controls and stay easy to audit.

Today the CFileTransfer constructor passes a file-local constant, kErrorInvalidServerType (0x80042739), to Control together with the "Invalid server type or server type is undefined" message. The same pattern shows up elsewhere, for example the mail control's not-supported and busy codes, and raw comparisons such as 0x80042736 in Fail. I want to include the shared error-codes header and use its named code here. That header is probably where the test helpers and the server last-error path get their names too, such as kCvErrorBase. I could keep a local alias for the constant, but that would still leave two places defining the value.

The shared header has no entry for "invalid server type" by that name. I expect cvErrorInvalidProtocol to carry the same 0x80042739 value, and I need to check that before relying on it, because the numeric code that callers see must not change. Once the constant goes, the anonymous namespace is left empty; it is harmless but could be tidied. A test should confirm that the default error code the control reports still equals the old value.